The trace report tools carry two descriptions of the same trace events. One is the catalogue compiled into the program, and the other is the per-build format descriptions that cv_traceformat installs. Nothing checks that the two agree, so they can drift apart without anyone noticing.

A description can also only be read from a file on disk. A malformed one, such as a unit or level written as text, is not always refused cleanly and may throw.

I want a single description model that the tests use throughout. The installed files must be proven to match the compiled catalogue. A description must read back exactly as written. A bad description must be refused with a message that names its source and says why, and it must never throw.

Today the tests build their sample events from cvtrace::Catalogue() and look events up with cvtrace::FindEvent. They check a decoded record's unit against cvtrace::UnitName. Meanwhile the report side decodes through cvreport::FormatSet, which is filled by ReadBuildFormat. That function opens a path, parses it with nlohmann, and checks the document piece by piece, and every refusal message names the path. So the tests exercise one catalogue while the decoder reads another. Nothing ties the installed .tracefmt.json files to the compiled table.

The root of this is the duplication. I want the compiled catalogue expressed in the same cvreport types the parser produces. CatalogueFormat() gives the current build, CatalogueFormat(1) gives a given build identity, and CatalogueFormats() gives the whole set, which can be searched by control GUID. The tests then iterate EventFormat and ValueFormat and use FindEvent and FindUnit on the format itself. I considered keeping the cvtrace types and converting between the two, or comparing installed and compiled field by field. Instead I add a serializer, BuildFormatJson. Then "installed equals compiled" becomes an equality of two JSON documents, and a round trip through that serializer becomes the natural test of the parser.

For that to work, parsing has to be separate from file reading. ReadBuildFormat keeps opening the file and then hands the parsed document to ParseBuildFormat along with a source label. The "not a trace format description" prefix then uses that label instead of a path, so an in-memory document can say "in memory" or any other name.

The edge cases worry me most. The event check currently only asks whether "unit" and "number" are present. If a unit is given as text, it gets past that check and probably throws when it is read as an integer. So the check should also require both to be unsigned numbers, and that case then reports "an event without unit, number or values". A level given as text is different: I expect the failure to come from nlohmann's own type error ("type must be number"). I will probably have the parser catch those exceptions and turn them into a refusal with the source prefix, so that it really never throws. The other malformed forms are a value that is not an object, a width that contradicts its kind, an event listed twice, and a version other than the known one. Each needs its own distinct message.

Other code has to follow. A decoded record now carries a numeric Unit, which the catalogue test compares to expected.Unit, so the tests that compare against a name use UnitName. Build is now the build name rather than an index. Value kinds are strings such as "u64". The driver catalogue test and the decode-program test move to the new lookups, and tracing output uses TraceRecordText instead of cvtrace::FormatEvent. The case table in the new test uses std::function, so it needs <functional>.

The new test should pin down three things. First, every installed build has a compiled counterpart with the same control GUID, and their JSON is identical. Second, CatalogueFormat(1) serialized and parsed back has build "CorvaneLineB" and the same number of events. Third, each spoilt document is refused rather than thrown, with an error containing "spoilt.tracefmt.json: not a trace format description: " followed by the specific reason.